The mapping from a control kind to its Windows window class ("Button", "Edit", "Static", "msctls_progress32") is copied into three places: the resource generator, the page-dump helper and the compiled-resources test. When a kind is added or its class changes, every copy must be updated by hand, and copies that drift apart go unnoticed. There should be one authoritative mapping that all three use.

Right now this test file has its own ClassOf switch returning std::string. It maps group box, push button and check box to "Button", progress bar to "msctls_progress32", edit to "Edit", and everything else to "Static". The resource writer has an identical WindowClassOf, and the page dumper has a const char* ClassOf. The test compares the compiled dialog's className against its own copy. That means it checks the generator against a duplicate of the generator's table, not against a single definition. A mistake copied into both places would pass. I'll move the switch into the afx header as an inline WindowClassOf next to FullStyle, which the generator already uses, and delete the three local copies.

In the test, comparing Lower(got.className) to Lower(afx::WindowClassOf(want.kind)) still works because a const char* converts to the std::string parameter of Lower. The case-insensitive comparison stays. The page dumper needs its call switched to afx::WindowClassOf and its stream line rewrapped. The test should still check that every compiled control's class matches the shared mapping for its kind, with picture controls falling through to "Static".